A refresh can only cover the whole server list or the rows selected in it. Editing the list by hand, such as adding servers, needs to refresh just the rows it touched and then say something other than "Ready" in the status bar when it finishes. Also, a selected-only refresh works out which row each server is on from the selection while the refresh is still running. If the user clicks elsewhere during a refresh, later servers can be matched to the wrong rows. The rows to refresh should be fixed when the refresh starts.

Today `RefreshView` keeps `selectedOnly`, `total` and `lastRow`. `OnBegin` uses `item->position` directly for a full refresh. For a selected-only refresh it ignores the position and asks the list view for the next selected row after `view.lastRow`, then stores the answer back in `lastRow`. The row is therefore read from the live selection on the UI thread each time a server begins. If the selection changes mid-refresh, the walk drifts. The walk also probably relies on items beginning in position order, which `item->position` would not need. `StartRefresh` only knows two sources, the item count or the selected count. `OnEnded` can only print "Aborted" or "Ready".

I want a third caller, the new hand-editing code, to refresh an arbitrary set of rows it just created and report its own completion text. Adding a third mode to the `selectedOnly` flag would pile more branches into `OnBegin`. The cleaner shape is one representation for every case: a `std::vector<int>` of rows, filled once at start, and indexed by `item->position` in `OnBegin`. Both existing modes become ways of filling that vector. A full refresh fills in 0 to count−1. A selected refresh walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` once, up front. That removes `total` and `lastRow` entirely. `options.total` and the wind-up progress both come from `rows.size()`.

I split the body of `StartRefresh` into an internal starter that works on `view.rows`. `StartRefresh` and a new `StartRefreshOfRows(mainWindow, rows, count, doneText)` fill the rows and call it. Each still returns 1 when `RefreshRunning()`, so a running refresh's rows are never overwritten. The player list is wiped only for a full refresh, as before, and hand-picked rows keep it. The done text goes into a fixed `char doneText[128]` via `snprintf`, so a long text is cut rather than overflowing. A null or empty text falls back to "Ready", and "Aborted" still wins when stopped. I pass the text through `StatusPrintPart` as a `"%s"` argument, because a caller's text may contain a `%`. `StartRefresh` clears `doneText` so an earlier custom message does not leak into a plain refresh.

Edge cases: a negative `count` is treated as zero. `OnBegin` now rejects a position that is negative or at or beyond `rows.size()` instead of trusting it. The existing checks on the row's param and slot (deleted or missing server) still apply. The rows are fixed at start, but the list can still be re-sorted during a refresh. `RowOfSlot` already looks the slot up again, so that stays covered.

The hand-editing code needs the per-server player-row removal too. So `RemovePlayersOf` leaves this file and becomes the shared helper `RemovePlayerRows` next to `RowParam` and `SelectRow`, with the same behaviour. This file calls it from there. The header for the refresh view needs the new entry point declared.

Tests should pin down several things:
- Refreshing a given list of rows touches exactly those servers, in that order.
- The status bar shows the supplied text at the end, shows "Ready" when the text is empty or null, and shows "Aborted" when stopped.
- A `%` in the text is printed literally.
- Changing the selection during a selected-only refresh does not redirect results to other rows.
- A refresh started while one runs returns 1 and leaves the first one's rows intact.